Lock files taken with flock can stay held by a forked child. The child shares the open file through its copy of the descriptor, so it holds the lock for as long as that copy stays open. The lock code needs to track and close its descriptors through its own bookkeeping. Today the shared descriptor owner always closes with a plain ::close, and the lock code has no way to hook in.

Today Descriptor is a plain class in rt::file::detail. Its destructor, defined out of line, calls ::close when fd_ is non-negative. Moves either take the other side's fd with std::exchange or swap fds. The lock code wants a descriptor that is closed through its own function, which takes the fd off a list guarded by a mutex before closing it. Subclassing or adding a callback member would cost a virtual call or a pointer per object. A second hand-written RAII class would repeat the move logic. So I turn the class into OwnedDescriptor, templated on a void(*)(int) close function, with the destructor inline calling Close only when fd_ is non-negative. Descriptor then becomes an alias for OwnedDescriptor<close_descriptor>. close_descriptor is declared in the header and defined next to fault, in place of the old destructor.

Existing users of Descriptor keep their spelling, because the alias preserves the name and the constructor default of -1. The move-assign swap semantics stay as they are. The lock file code then defines its own alias that closes through close_lock_file. Tests should check that a default-constructed object, or one moved from by construction, never calls Close. They should also check that a move-assign hands the old fd to the other object, whose destruction closes it.